When the program cannot show its own error box, a helper process shows it. Today that helper is forked at start-up, so it inherits a copy of the parent's state rather than starting cleanly. The helper should instead start as a fresh run of the same program with the same arguments, and the test host's error-box observer must still fire there.

Right now main checks argc, registers OnErrorBox through marvek::testing::SetErrorBoxObserver, and calls marvek::RunApplication with only argv[0] and BeforeStart. The comment says the error-box process is forked before start-up. If the helper is instead started by running the program again, RunApplication needs the whole argv, not just the program name. Otherwise it cannot relaunch the same test command. So I pass argv through, and RunApplication's signature and its other callers need to change to match. Because the relaunched process goes through this main again, it passes the same argc check and registers the observer before RunApplication. That keeps observation working without the observer being inherited through a fork. I update the comment to say so.

The memory header include also changes to the allocation interposer header. I still need to check that nothing else here relied on the old header. A test should pin down that, when the program cannot show the box, the helper is a fresh run of the same command and OnErrorBox fires in it.